The script lint reads files with its own line parser, and that parser disagrees with the game. It strips the byte-order mark a different way, trims only spaces and tabs, accepts a section only when the trimmed line ends in "]", and ignores the encoding fallback. The lint can therefore flag or pass lines the game treats differently. It should see exactly the sections, keys, values and first occurrences that the game reads, so its reports match real behaviour.

Today the lint opens the script with an ifstream and reads it with getline. It strips a trailing "\r" and a leading BOM on line 1, trims with its own Trim, and treats a line as a section only if it starts with "[" and ends with "]". The game's TProfileFile works differently. Its ShapeOf uses TrimIni, ignores whatever follows the closing bracket (comments included) and unquotes values, and Load decodes the bytes as UTF-8 or else Windows-1252. I could patch the lint to imitate each rule, but it would drift again. Instead I am exposing a line walk on TProfileFile itself that reports each line's kind, number, name, unquoted value and whether the game actually reads it. A section counts only at the occurrence the index recorded, which I check by comparing nameStart. An entry counts only at a key's first occurrence within a counted section. That needs a separate Ignored kind so blank and comment lines stay apart from malformed ones. The existing private walker moves to the name EachLine so the public name is free. Decode also becomes a public entry point so the lint decodes the same way Load does.

The test has to pin down the real promise: every line the walk marks as counting must agree with a lookup. I'll generate many random scripts from awkward pieces (unclosed brackets, a section with a trailing comment, duplicate sections in different case, quoted values, form feeds, CRs, empty keys). Then I'll check that a counted entry always sits inside a counted section and that Read returns the line's value.